The file system interface that replace-in-place uses offers a general rename that never replaces, plus a separate "remove what Create made". Restoring the original after a failure therefore takes two calls, and each can fail on its own, which leaves more failure points to reason about and test. The interface should instead describe the two things replace-in-place actually does: move the original aside, and put it back. Putting it back should be a single step that deletes only this run's output and never overwrites a name someone else has taken.

Today `FileSystem` exposes `RenameNoReplace(from, to)` and `RemoveCreated(name)` as public operations. The Posix and Win32 backends implement both, and the memory file system mirrors them, with `kRenameNoReplace` and `kRemoveCreated` as separate fault slots. The caller probably restores by calling `RemoveCreated` and then renaming the backup back, so the fault test enumerates each of those separately. The old comment counts 23 single failures and 22 in the restore under POSIX, and 19 and 20 under Win32. The rename is more general than the engine needs, and the restore is really one intent split across two calls.

I will make the public operations intent-named: one moves a name to its backup, and one puts the backup back under the name. In Posix and Win32 the existing `RenameNoReplace` and `RemoveCreated` bodies move unchanged into private helpers. Put-back calls `RemoveCreated`, ignores its result, then renames the backup to the name without replacing. If the name still holds someone else's file, or our output could not be removed, the rename fails and the original stays in the backup. The memory version does the same. After the injected-fault check it erases the name only when it is `created_`, and it succeeds only if the backup exists and the name is free. That also covers a run that failed before Create, where there is nothing to delete. I keep the helpers rather than inlining them because move-aside still needs the same no-replace rename, and the Win32 device check stays with it.

The `Op` enum and the `Describe` name table have to change together, in the same positions. Test references to `kRenameNoReplace` need updating, and the replace-in-place caller probably needs to switch to the new calls too, which still needs a look. The fault test should still check that the disk contents are right after every injected failure and after every failure during the restore. Its expected row counts drop to 34 under POSIX and 29 under Win32, because the restore now has one fallible step instead of two.